When the tune's own ECU is lost while the tuner keeps working, another ECU can answer in its place before the own one returns. The tuner may keep that ECU off line, or pick the whole-tune write into it, which is refused so it stays on line and is later lost too. When the tune's own ECU then answers again, unchanged, the program should make the same offer it makes after any loss: send the changes made while it was away. It must not forget them. The scenario tests should cover this path for every way of working.

Today `ComPort1GotConnection` swaps `FTuneWhenEcuLeft` into a local and resets `FTuneWritesLostMark`. When the ECU that answers is a new one, it returns right away. So if another ECU answers between the loss and the return, what the own ECU held when it went is thrown away. If the tuner cancels, or the whole write into the other ECU is refused, the tune still belongs to the first ECU, but nothing remains to compare its return against. The return then probably does not offer the changes made while it was away. The fix in the connection handler keeps that image and the writes-lost mark when the other ECU did not become the tune's. It clears `FTuneOpenedWhileAway` only once the situation is settled. The session unit test pins the same rule at the `TEcuSession` level.

In this scenario file, the ways table crosses `Situation` with `Way`. It has seven situations: `OtherEcuKeptOffLine` and `OtherEcuOnLine` cover another ECU answering after a loss, and `LostAndBack` and `SameEcuReflashed` cover the own ECU returning. None of them chains the two. I am adding `OwnBackAfterOtherOffLine` and `OwnBackAfterOtherOnLine` to the matrix rather than writing one standalone test. That way every way (cell edits, table loads, the offer, the quit question, dropping changes) runs against this state. The helper predicates need to follow. `WorkMadeWhileAway` and `SameEcuBack` include both new situations, because their end state is the own ECU back with pending work. `AnotherEcu` stays limited to the old two, since at the end the tune's ECU is attached. A new `OtherEcuOnLineAnswer` marks both on-line cases. The fixture's `StartOn` uses it, so the tune starts holding a value outside its record and the whole write really is refused. The name table and `kSituations` grow to match.

The setup lives in `OwnBackAfterAnother`. It silences the ECU, edits cells, and snapshots the own ECU's off-chip and on-chip bytes and translations. It answers the "Another ECU answers" question with Cancel or No and brings in `Change::OtherEcuSameAddress`. It asserts that exactly one such question appeared and that the other ECU's memory is unchanged. In the off-line case the port must be closed. In the on-line case `OtherEcuAttached` must hold, and then that ECU goes silent as well. Next it restores the own bytes, notes the change behind the program, and brings the own ECU back. The on-line case uses `EcuAnswersAgain`, since the link was still open and only lost. The off-line case clears faults and uses `OnLine1` plus `Connect`. The first text told must be `ChangedWhileAwayQuestion`, and `PendingWorkEcuAttached` must hold. The offer is answered Yes only for `Way::OfferSend`, and Cancel otherwise, so the other ways act on line with the changes still unsent.

There is one edge case. In `OwnBackAfterOtherOnLine` with `Way::WriteToEcu`, the tune still holds its value outside the record, and nothing shows that value to be the ECU's since it came back. So the whole write must be refused before anything goes. The expectation I give it is zero writes, the "not written to the ECU" text, and the read-first hint from `TVykComPort::ReadEcuFirstText`. The general "something moved" check would wrongly fail it.

The re-flash test in another file gains a variant with another ECU between, kept off line. That covers the other-tune question on this path. Its snapshot stays taken only in the plain case.

The tests should pin down four things. The return after another ECU's visit asks the changed-while-away question first. The other ECU never receives the tune's bytes. The pending work is still attached to the own ECU. The refused write stays refused after the return.